The sample story no longer stops at an END in "_start". It now hands over to its ending script, which runs the staff roll and the selection tree. The chapter test loops until the game stops, so it now plays on into the ending. That part has its own test. This test should finish once the story reaches the ending.

The chapter test `StartsAtTheChosenScriptAndKeepsTheStorysLabels` runs frames through `Run` and answers page waits with Enter. It closes only when `state::gGameMode` becomes `kModeStopped`. The sample's story now ends by jumping to the "ENDING" script, which drives the staff roll and then the tree. So the game probably never stops on its own, and the loop either runs into the ending or hits its frame cap. The ending gets its own dedicated test, so this one should close as soon as the story hands over. That happens when `script::gSlotScriptName[0]` reads "ENDING".

I keep the stopped check and add the slot-name check beside it. The other sample tests use the same handover condition, so this one will match them. That needs the `script/slots.h` include. The test's page counting and label expectations still apply to the part before the handover, so they stay as they are. What the test must pin down is that it ends cleanly at the handover and does not stall inside the roll or the tree.